The driver factory has no way to create an OPC UA driver, so setting a device's driver type to "opcua" in configuration does not give a working connection. Add "opcua" as a selectable driver type, built from the existing driver configuration, alongside the modbus, enip, mqtt and s7 drivers.

The factory holds a static table of entries, each pairing a driver name with a lambda that takes a DriverConfig, builds the concrete driver and passes it through connected(). MQTT, for example, takes host, port, a client id from mqtt_client_id(c) and the topic prefix. OPC UA has no entry, so that name cannot resolve. The fix is to include the OpcUaDriver header and add an "opcua" entry that follows the same pattern.

OPC UA addresses a server by an endpoint URL rather than by a bare host and port. So instead of spreading fields inside the lambda, I'm adding an opcua_endpoint(c) helper, as mqtt_client_id does for MQTT, and I still need to decide how it treats a missing port or a host that is already a full URL. OpcUaDriver and that helper have to exist elsewhere, and the build files probably need the new source and client library. A test should check that "opcua" resolves to an OpcUaDriver and that the endpoint built from a known host and port matches what is expected.